The connection keeper costs too much and notices too little. On a healthy connection it wakes about a hundred times a second per device, even when the application makes no request. It never notices on its own that the module closed or reset the session, so the loss only shows up when the next request fails. A module that stays busy during connect is asked for its status as fast as it answers, which floods the module and the progress output.

Wanted: a keeper that sleeps cheaply while the connection is healthy and restores a session that ends while the device is idle. The error code should report the lost connection until a new one is made. Status polling during connect should run at a modest rate, and a disconnect should still stop the keeper promptly.

The keeper today is a plain loop. It sleeps kKeeperPoll (10 ms) and then takes ConnectionLock to check two things: whether Connection.context exists and whether LastError is Success. If both hold, it goes round again. It reconnects only when the context is gone or the last connect failed. A healthy-looking context whose socket the module has already closed passes that check for ever, until some request trips over it. Meanwhile every device's thread wakes 100 times a second for nothing. CmdConnect has its own loop that sends GETTCPSTATUS back to back until the module reports ready or the time-out passes. A busy module therefore gets a burst of requests and stdout gets one progress line per reply.

For the connect loop I want a floor of 20 ms between polls, which is about 50 a second. I'll use sleep_until on a running schedule. After each sleep I clamp the next slot to now, so that a slow exchange does not lead to a burst of catch-up polls. The first poll still goes out at once.

For the keeper, a shorter sleep alone only trades CPU against latency. What I really want is to sleep until the socket ends. I'll poll the modbus socket for POLLRDHUP only, and treat POLLHUP, POLLERR and POLLNVAL as the end of the connection. That way data waiting on the socket is never consumed and never wakes the keeper: a reply belongs to the request waiting for it. Reading from the socket to test it would steal replies, so that is out.

The sleep also has to end when NeedConnect(false) wants to join. A condition variable can't be waited on together with a socket, so I'll use an eventfd in the same poll set. StopKeeper clears NeedConnectFlag, writes to the eventfd, joins and closes it. If eventfd fails, the keeper still works, but on a healthy connection a disconnect may have to wait out the one-second look. While the connection looks healthy, the keeper also looks again every second in any case.

There is a subtle hazard here. A request may close the connection's own descriptor while the keeper sleeps on it, and the number could then be reused for something unrelated. So I'll watch a duplicate made with F_DUPFD_CLOEXEC, taken under the lock, and close it after each wait. I'll also do the ended-check under ConnectionLock. Since requests hold that lock for their whole exchange, none can be mid-reply while I look, and a session that ended after its last reply is seen as ended. When the keeper finds a previously good connection dead, it sets LastError to ConnectFailed before reconnecting. Then a good error code after the new session really means the device holds it.

Tests need to pin down several things. The busy-until-timeout case should send at most 1 + 51 commands in its first attempt. A module busy for ever should see at most 200 polls and 200 lines over 3 seconds, with every attempt still polling more than once. A module busy for 300 ms should connect on the first attempt with a single CLOSECMD and a bounded number of polls. Sessions ended by reset and by end of file while the device is idle should be restored by the keeper alone. The existing keeper tests must be relaxed: a request right after a drop may now see 0x80000010 or 0x80000014, or even succeed if the keeper got there first. A small benchmark should measure idle CPU time and wake-ups per device, and restore time after module restarts. ThreadSanitizer should still pass.